When a user sets an access token, it is meant only for logging in to the trade server. Market-data servers need no token, yet nothing today confirms that a market-data connection leaves it out of its upgrade request. The token should never reach a market-data server, even when market data is configured on its own with trading turned off. This guarantee should be pinned down so that later changes to connection setup cannot quietly start sending it.

In this test file the market-data session is checked against an in-process `MdServer`. That server never reports the headers a client sent, so nothing here can show whether the engine's market-data connection carries the access token. I still need to check how that connection builds its upgrade request. Whatever it does now, the behaviour should be pinned down by a test. If the header setup were shared with the trade connection, the token could start leaking there without anyone noticing.

Instead of `MdServer`, I plan to stand up a bare `net::WebsocketServer` whose `accept_upgrade` callback records every header of the upgrade request as text. Then I build the engine with `CreateEngine` and `BuiltinServices`. I set `enable_trade` to 0 so no trade login happens, give it a recognisable `access_token`, and point a single `md::MdAddress` at the server's port. I pump `RunOnce` until an upgrade arrives or ten seconds pass, then close the engine. The server listens on its default loopback host with no TLS, which plain ws requires. The engine is a program and sends no Origin header, so the default `browser_clients` refusal does not get in its way. The test needs the websocket server header included.

The test should first assert that an upgrade arrived at all, so a connection that never happens cannot pass by accident. It should then check that the first upgrade contains neither the token string nor an `authorization` header. The check matches the lowercase name, so I need to confirm how `HttpRequestView` stores header names. If names keep their original case, the check would miss `Authorization`.